The command-line `report` command cannot print a site's history. The report documents now include a Site History document, but the CLI only knows two shapes: survey documents take a batch number, and everything else takes no argument. So document 10 has no way to say which site it is for. I want `pelmor-cli report 10 SITE` to print the history of the site numbered SITE, using the numbers that `pelmor-cli sites` lists. A missing or non-numeric site number, or too many arguments, should get a clear message that points to that listing. The help text for the second positional argument should mention this use.

Today runReport looks up the document kind and then checks the argument count against kind->forSurvey. It requires three arguments for survey documents and two for the rest. Site History is registered with forSurvey false, so it falls into the "not printed for a survey: give no batch number" branch. Even if it got past that check, nothing would pass a site id on to session::prepareDocumentInputs. The Sites case of that function matches choices.site against the ids from sites::readSites. If no site matches for SiteHistoryReport, it sets a refusal. So the CLI only has to carry the number through in the PreparationChoices, alongside threshold and secondBatch.

I'll set a forSite flag from kind->choice == ReportChoice::SiteHistoryReport, rather than add a new column to DocumentKind. Speeding Priorities uses Preparation::Sites too but takes no site, so keying on Preparation::Sites would be wrong. The site argument reuses the same BATCH positional, read with toLongLong. The check fails unless there are exactly three arguments and the parse succeeded. The message names the document number and points at 'pelmor-cli sites'. The later "not for a survey" check must skip site documents, so it becomes `!kind->forSurvey && !forSite`. Unlike the `sites` command's findSite, I accept only a number here and not a name. That keeps the report path simple, and the message says so.

Edge cases: `report 10` with no number, `report 10 abc`, and `report 10 5 6` should all hit the new failure. A well-formed number that matches no site surfaces the refusal from preparation. Document 11 must still demand exactly two arguments, and survey documents are unchanged. Tests should cover each of these, plus one successful site history printed to PDF against a database with a placed site. The help text for BATCH gains "or the site's number (document 10)".